The workspace's "Export All Excel" button does nothing useful. It should write one Excel workbook per report form for the chosen period into a folder the user picks, so staff can review the data. The button's object name should also be bt_export_excel. The export must not lock or change any other workspace state.

The WorkspaceActions table names the Export All Excel entry bt_export_all_excel. It pairs the entry with the rights key fr_MIRELMenuExportExcel and gives it no warning text. MainWindow::runAction sends Import All, and the archive actions, to their own handlers. I don't see any branch here for ExportAllExcel, so it probably falls through to some default path. I'm renaming the button to bt_export_excel so the widget name lines up with the rights key. The rights test lists every button name for the administrator, so that list has to change with it. I'll check whether any .ui file or other lookup still uses the old name.

For the work itself, I'll add an exportAllExcel handler. It follows the gauge pattern importAll already uses: show the forms and records bars, hide them on success, and hide them on an exception before rethrowing. It holds no controls and triggers no archive action, because the workbooks are only a copy for review. It remembers the chosen folder and opens each file that was written. The test should check three things. First, the confirmation and the "Proses telah selesai...!" message appear. Second, a workbook named for form 0600 exists. Third, cb_jenis_laporan stays enabled, bt_save_point keeps its earlier state, and the gauge is hidden at the end.